When no pop-up hooks are installed, the grid's own menus and pickers do nothing: clicking the fixed top-left cell, or a date cell, only logs that the feature "is not available". A plain grid should work on its own. It should open the toolkit's own pop-up menu and date picker, and still let installed hooks take over. The chosen menu entry must reach the owner's onMenu handler. Once the menu closes, the grid must not hold on to it.

Today gridMouseUp checks TgridPopups::pickDate and TgridPopups::promptText. If either is null it calls unhooked(), which logs through lcWidgets and returns, so the cell never changes. The main menu from gridMouseDown goes through runGridMenu. I still need to check that path, but it probably has the same hook-or-nothing gap. Without an embedding app the grid's menus are dead. I'd rather keep the hooks as overrides and fall back to the toolkit than make every owner install them. For dates I'll build a TpickDate with withAlways and asDate set. For menus I'll build a TPopMenu under the menu's anchor from the TgridMenu entries. Each entry's handler goes into the item's data, code -5 becomes a checkable item, and sub-entries are added recursively. A cancelled execute, or one with no result, returns false.

The open-menu highlight currently overloads pendingrow, with -2 for a column menu and -3 for the main menu. drawFixedBack decodes that through pendingcol and colAtVisPos. A dedicated fmenuCell is clearer. It holds 0 for the corner and gcol for a header, and is reset to -1 once the menu returns, so the painter compares it directly.

The test should open the main menu with no hooks installed. It clicks cellRect(0, 0) and lets onWantMenu add two entries with codes 7 and 8. Because execute is modal, the test needs the dialog support helpers: a Watchdog against hangs, plus a deferred callback. That callback finds the visible TPopMenu, presses Down twice and then Return. The test then checks that menuResult reaching onMenu is 8 and that popmenu() is nullptr afterwards.